In the capture review sheet, keyboard users cannot get through the list of applications and windows with Tab when the sheet is too short to show every row. Focus moves onto checkboxes below the visible area without the list scrolling to show them. Rows the list has not built yet cannot be reached at all, so the last application's window checkboxes are out of reach. Tab should walk every checkbox in the list in order, down to the last one, and scroll each into view as it gains focus.

Today, pressing Tab in the review sheet moves focus from the header's controls into the list's boxes. Nothing keeps the focused box inside the visible part of the list. Once focus passes the fold, it sits on something the user cannot see. The list builds its rows lazily, so rows further down do not exist yet and are not in the focus chain. Tab therefore runs out before reaching the last application's window checkbox.

The fix has to do two things whenever focus lands on a box in the list. It must adjust the list's contentY so the box sits fully inside the list's bounds. It must also make sure the next rows get built so Tab can continue. There is an existing Scrolling::scrollToShow helper exposed to QML through SettingsLogic. As I plan this, that bridge is no longer the path for the review list's scrolling, so I remove the invokable and the Scrolling.h include from SettingsLogic. Before removing them I still need to check that no other QML calls SettingsLogic.scrollToShow.

For the test, I load CaptureReviewView at 580 by 330 and disclose Terminal, Notes and Chrome so there are more rows than fit. I press Tab up to 40 times. I skip focus stops before the list, which are the header's controls, and stop at the first stop after the list. For every focused box inside the list, its scene rectangle must lie within the list's scene rectangle. At the end, contentY must be above zero, and the last box reached must be "windowCheck_com.example.Terminal#window#0". That checks both that each box scrolls into view and that the unbuilt rows become reachable.